Lower layers now report through a Messages object that stores lines until print() is called. That holds back what they say during a listing, so their warnings no longer appear beside the entry they concern. Listing commands need those lines written the moment they are said, in step with the command's own output.

Today Messages::add formats the text and always appends it to lines_ with its stream flag. Nothing reaches stdout or stderr until print() writes every kept line, in order, and forgets them. That suits a command that reports at the end. It does not suit a listing that printf's entries as it walks. Lines from layers such as storedNameText, hardLinkTarget, getFileSize or attributeRecordsOf would then land before or after everything, not next to the entry they are about.

I'd rather not build a second sink type. Messages can take a mode chosen at construction: kKeep stays the default, so existing callers and tests that read said.text(...) behave as now. kPrintAtOnce makes add fputs the text straight to stdout or stderr and keep nothing, so print() then has nothing to write. A session-level sayNow() can return one static printing instance for commands to pass down. A test should pin that a kPrintAtOnce instance keeps no lines and that kKeep still keeps lines in arrival order.